On Windows the settings store is the registry, and it gives no sign of its changes, so every command reads the accounts again. Each re-read currently tells all listeners that the accounts changed even when nothing did. This resets the list's selected row and the tray, so Copy, edit and delete can act on the wrong row. Re-reading identical accounts should change nothing visible.

Right now Accounts::reload takes a new stamp, zeroes m_count, and writes every slot into m_table through set. It then always emits changed(). refresh returns true whenever the stamp is new and readable. With a store whose stamp is new every time, which the registry effectively is, each refresh therefore looks like a real change. Listeners rebuild and the user's selection is lost. I'll make reload compare each slot's would-be id and password with what id(slot) and password(slot) currently return. Unlisted slots are cleared first so they compare as empty. Only slots that differ get written, and changed is emitted only if any slot differed. reload returns that flag, so refresh reports a real change rather than just a new stamp. Comparing contents is more reliable than trusting stamps, which the store cannot make meaningful here.

I'll count into a local variable and assign m_count once the loop is done, so the comparison reads consistent state. To test this I'll make stamp virtual so a file store can imitate the registry. The test then checks that opening the tray menu, Copy, the entry dialog and delete all keep row 1 selected and act on it.